The examples that `z5ctl help` prints don't run as written. They point at files that aren't shipped, at blocks and pages the example netlist doesn't have, or at a record entry that won't exist. Separately, `write-screen` says nothing when the built picture carries a warning, such as a full-height packed picture losing its bottom row. A newcomer who copies an example should get a working run and hear about any loss before the write.

Today runWriteScreen aborts when building the picture fails, but it drops built.warning without a word and goes on to the write. The `screen` verb has the same gap. I'll report the warning on standard error with the verb's prefix, and do it before the write starts, because the part that doesn't fit is left out of what gets sent. The write still proceeds, the way the designer's "OK" would write it. Refusing would be stricter than the tool it mirrors.

The example string is the other half. It names panel.png and panel.scd with no path and no mode. I'll point it at examples/ and give --mode rle, which should also avoid the packed case that loses a row. The other verbs' examples need the same treatment: paths under examples/, blocks and pages that exist, `--count` on watch so it ends, and restore using entry 1. A test should run every verb's help example through the shell, in order, against z5-sim standing in for COM4, in a folder with the shipped examples. It should check each example's output file and assert that every listed verb has a row.